The "current page" print option should print what the user sees: the row of pages the printed object stands on, on every page across. It should not print just the first page. The documentation of the print range for each print-what kind should also be clearer. Test page prints only the first page across of page 1.

SetPageRange sets the print range from a TPrintWhat kind. Its comment says current page means "the first page", so printing the current page probably gives page 1 no matter where the object is. Users would expect the row holding the object. The comment also says test page is "one page at the start of the report". I read that as the first page across of page 1 and want to say so plainly. I will state the current-page case as page 1, every page across, starting from the row the object stands on. "Every page across" matches the page-range convention, where page across 0 means all of them. All, page range and other kinds are unchanged.

The body of SetPageRange probably has to change to find the object's row. That lookup needs a check. The clamp to pages across that follows may still apply. A test should cover an object placed on a later row and check that printing the current page starts there and spans every page across. It should also cover the object sitting on the first row.